War reports are written to the user's real cache folder even while the test suite runs, so tests litter the user's machine. The folder itself is also named wrongly: it sits wherever the application name puts it. Paths containing non-ASCII characters may come out wrong too. Tests should keep reports in their own folder and confirm the report opens from there.

Right now SeasonPageView takes QStandardPaths::CacheLocation and points the season's report folder at its "war-reports" subfolder. It converts paths with toStdString and path.string(), which use UTF-8 on the Qt side but the system code page on the std::filesystem side. CacheLocation appends the application's name, and here that name is the window title, not a folder name. So I'll switch to GenericCacheLocation with an explicit "skarvell/war-reports" folder. I'll build the std::filesystem::path from UTF-16 and open it the same way, so characters outside the code page survive on every system.

The MainWindowTest fixture builds the real SeasonPageView, so its tests would write into that cache. After constructing it in setup, I'll call setReportFolder with m_folder's temporary path plus "war-reports". That overrides the constructor's choice, and no test output lands in the user's cache. The double-click test should then check that the opened report's parent folder is named "war-reports". That check only shows the report went into a folder with that name. The fixture override is what keeps it in the temporary folder, not the user's cache.